The lightweight Shape control can only draw a square-cornered, opaque rectangle with a border. Some replicas on the terminal-map windows need a rounded outline instead. Shape should be able to draw rounded corners on request, with the window showing through outside the curves, while existing square shapes look exactly as they do now.

Today Shape::paint fills its geometry with m_fill and then draws a border in m_border with no brush. That gives only a square-cornered box. I am adding a boolean that defaults to false, with a setter that repaints just as the two colour setters do. This way every existing caller keeps the square path unchanged, and only callers that ask for it get the rounded outline. A separate subclass would repeat the colour handling for a single bit of style, so the flag is the smaller change.

In the rounded path I take the corner radius from the shorter side, so narrow shapes do not end up with oversized arcs. I inset the outline by half a pixel so the antialiased pen stays inside the geometry. Then I fill and stroke in one rounded-rect draw, wrapped in save and restore so the antialiasing hint does not leak into later painting. The corners are not filled, so the background shows there. The source file needs <algorithm> for std::min. A test, if one is added, should check that a rounded shape leaves its corner pixels at the window colour, and that the default shape still fills those pixels.